Palette files (.pal and .gpl) in the test fixtures folder are not checked by the fixture test, which only knows how to read the other formats. I want palettes, including inputs the fuzzers found, to go through the palette reader and obey the same naming rules ("_ok" reads, "_cut" reads its complete part, "_bad" is refused). That way regressions in palette parsing get caught like everything else.

The fixture test walks tests/fixtures and dispatches on the file extension. For each known reader it records whether the read succeeded and what error message came back, then checks that against the name suffix: "_ok" must read, "_cut" reads the complete part, "_bad" is refused, and anything else only has to not crash. Right now .jpg goes to io::jpeg_decode and a few other extensions have their own branches, but palette files fall through to the final else. So a damaged palette is never checked against its name.

I'll add a branch for ".pal" and ".gpl" that calls io::read_palette on the bytes, following the same read and message_of pattern as the JPEG branch, and include io/palette.h. The only real question is what "_cut" means for a palette. A truncated palette has no pixel prefix, so the sensible reading is that it yields the colours that are fully present. I'll add that to the comment. I should probably also check that read_palette returns a Result that message_of accepts, and that both palette formats have at least one fixture.